The on-site inspection list tests only exercise the camera step on its own: they hand it a key directly and check what it does. Nothing checks the screen people actually use. Nobody verifies that tapping an entry in today's list passes on that entry's key, including the difference between an entry with no key and one whose key is empty text. Nor is it checked that showing the list again forgets carried-over photos, or that a scanned code leads to the camera. The tests should drive the list screen against a canned server reply, so these flows are covered end to end.

Today the tests build an `OnsiteCameraStep` and call `open` with a `std::optional<QString>`, append photos to `selectedImages`, call `cameraClosed`, and read `navigateToDetail`. They also cover the carry-over of a keyless photo and the reset through `appeared`. A data-driven `scannedCodes` case feeds raw strings to `didFindCode` and checks which ones yield a key. The rules themselves look right. What is never checked is how the list view model feeds the step. The interesting distinction, an absent key versus an empty key, is made by the test itself when it builds the optional. In real use that distinction comes from the JSON of today's list, and that mapping goes untested.

So I want the tests to go through `OnInspectionListViewModel`, built on a client from the screen test rig, with a canned reply for the `/notes/notestodayqzDeptKs` request. The reply holds three entries: one with key `KS-A01`, one with no `key` field, and one with `"key":""`. Each camera-rule case then becomes a row index rather than a hand-built key. The four expectations stay the same: a photo taken opens the sheet, a cancel does not, a missing key does not, and an empty key does. I gather the list setup into a small helper struct. One method calls `appeared` and waits up to 10000 ms for `rowCount` to reach 3. Another calls `openEntry`, checks that the picker shows, appends photos, closes the camera, and checks that the picker is gone.

I could keep the step tests and add one integration test beside them. But the step cases pass keys that the list would never produce by itself. Covering the same table through the list checks both the rule and the wiring, without keeping two copies.

The carry-over test becomes: photograph row 1, expect no sheet. Then photograph row 0, expect the sheet with `selectedKeyText` equal to `KS-A01` and two images. Then return to the list and expect zero images. Before calling `appeared` again I clear the flag with `setNavigateToDetail(false)` to mirror coming back from the sheet. Whether `appeared` would reset while the sheet is still flagged is something I should check in the view model. Because `appear` waits on the row count, the reappearance also needs the canned reply to be served a second time, which the rig probably does.

For scanning I open the scanner through `openScanner` instead of setting a flag on the step. I feed a code whose `key` is `KS-A02`, which is not in the list, and check the following: the key text is taken, the scanner is dismissed, the camera is not shown in the same turn but does appear later (`QTRY_VERIFY`), and a photo then opens the sheet. This pins down that a scanned key does not need to match a listed entry.

The parsing table that covers numeric keys, bare strings, arrays, numbers and web addresses no longer belongs in a list-level test. Those rejection cases still need a home. I need to check whether they are covered elsewhere, for example in a test of the code parsing itself, before I drop them here. Otherwise I lose coverage that ignored codes leave the scanner up and never start the camera. The includes change too: the rig header comes in, and `QSignalSpy` goes because nothing uses it.